The shared test helper that sets up a table over the headless platform still has Italian names: the struct, its constructor parameter and every helper (run until something holds, whether the end panel is visible, the human's first playable card, play to the end, press Enter to go on). The test names and comments around it are English, so the two languages mix on every line. It also sits among the flow tests even though the window and options tests use it too. I want English names and a shared home for the helper, so every test suite reads one way and includes it from the same place.

Today the helper is `test::Tavolo`, built from a seed and a list of `opzioni`. It sets the player name, calls `Form_Load`, and offers `finche` (step the scheduler until a predicate holds or a time limit passes), `fineVisibile`, `primaCartaUmana`, `giocaFinoAllaFine` and `continua`. The flow tests include it as "tavolo.h" from their own directory. The window-routine and options-panel tests reach into the game tests for it with "game/tavolo.h". Its header comment still says it is "for the flow tests", which is no longer true.

The problem is readability, not behaviour. A line like `ASSERT_TRUE(t.finche([&] { return t.humanToPlay(); }))` mixes an Italian verb with an English one inside the same call. The test names (`Deal`, `Taking`, `EndPanel`) are English, and so is `humanToPlay` on the same struct. A reader has to translate half the vocabulary. The include path also suggests the helper belongs to one suite when three depend on it.

I plan to rename the struct to `Table` and move the header to "support/table.h", so every suite includes it by the same path. The methods get English names that read naturally at the call site: `until`, `endShown`, `firstHumanCard`, `playToTheEnd`. For the method that presses Enter on the end panel I can't use `continue`, since it's a keyword, so it becomes `carryOn`. Inside `until`, `fatto`/`limiteMs`/`fine` become `done`/`limitMs`/`deadline`. That matches the `done` parameter that the flow file's own `playUntil` already uses. I considered keeping `Tavolo` as an alias for a while, but that would leave two vocabularies alive. Every caller is in the test tree, so a clean rename is cheaper than a transition.

I deliberately leave the model's names alone: `lblNumeroCarteRimaste`, `ImgCarta_Click`, `TimerPescaUltimeDue`, `tastoInvio` and the rest. They mirror the window's controls and timers. Renaming them is a much larger change and out of scope here. The option values passed in the tests ("Fino all'ultima presa", "Molto Lenta", "Rombi") are the option texts the program compares against, so they must stay exactly as they are. Local Italian variable names in some test bodies can be tidied separately.

Besides the helper's own header, three test sources change: this flow file, the window routines tests and the options panel tests. Each needs the new include, `using test::Table`, and the renamed calls. The header comment should say the helper serves the flow and window tests. The build has to find "support/table.h" from all three suites. The include directories probably already cover the test root, since "game/tavolo.h" resolved, but I still need to check that the new directory is reachable and that nothing else includes the old header.

Nothing about what the tests check changes. The time limit default in `until`, the guard counts in `playToTheEnd` and `carryOn`, and the bodies of every helper stay the same. So there is no new test to write. The proof is that the whole suite compiles against the renamed helper and every existing test passes with the same expectations, for example the deal orders, the deck counter running from 34 to -6, and the 45 × 700 ms flag ceremony. A leftover reference to an old name would fail to compile, so the compiler catches any call site I miss.